The command-line tool cannot answer two questions that come up when planning a heading: which fans from the database would ventilate a given working, and how far the duct can be extended before the current fan stops delivering enough air. Its calc output also never says whether a working point is stable on the fan curve. Users want a `suggest` and a `reach` subcommand, both taking `--working` and `--db`, with text and `--json` output and `reach` able to draw an `--svg`. They also want a stability column in calc. Bad input must be refused with a clear message and exit code.

Today `calc` prints a tab-separated table whose header ends at the checks п.7.14, п.7.16, CH4 and CO2. Its JSON results carry the result fields and those check flags. Nothing in the output says whether the working point lies right of the fan curve's pressure maximum. The CLI's commands are calc, report, summary and grid. Anyone who wants a fan recommendation or a duct-length limit has to work it out by hand.

I add a stability column to calc. The text header gains "Устойчивость" after CO2, and each row gets "да" or "нет". The cell stays empty when the working has no working point. In JSON, "stable" is a boolean or null, and "QvrToMaximum" gives the distance to the maximum, only when there is a point. Null for a missing point is better than false, because false would claim instability that was never computed. The example project's second result is exactly that case, so the test checks isNull there. All of the first example's points are stable, so the rows end in five "да". The existing header assertion only needs the new column added.

For `suggest` I want the required duty printed plainly: "Требуется: Qв = 275.70 м³/мин, hв = 90.34 даПа" for the Порожняковый штрек in uchastok5.vnx. After it comes a table whose header ends in "Запас, %" and "Устойчивость". The JSON exposes "Qv" and a "suggestions" array. The test pins three things. Every suggestion delivers at least the required 275.7. Margins never decrease along the list. The working's own fan, Демо-6 at angle 10 on scheme 1, appears with Qvr 320.74. That last check ties the suggestions to the same calculation the run uses, not a separate approximation.

For `reach`, the JSON gives "currentLength" (270 for this working), "step" (20), "limit", "days" and "firstFailure". The test fixes their relations rather than the exact limit: limit above 270, days equal to (limit − 270) / 8, and the first failure one step past the limit. A change in curve fitting will then not break the test needlessly, while the search logic stays pinned. The SVG must be an XML document and must contain the working's name. The computation itself probably belongs in a reach module that reruns the working on a fresh copy of its record at each trial length, sharing a trial helper with `suggest`.

Refusals are table-driven. A missing `--working` exits 2 with "Укажите выработку: --working ИМЯ.". An unknown working exits 2 with "В проекте нет выработки "нет такой".". An empty `--svg` exits 2 with "Не указан файл для записи графика.". A working with bad input data in oshibki.vnx exits 1, and its message starts "Исходные данные выработки "Штрек с ошибками" содержат ошибки: ". That splits usage errors from errors in the project data. A small jsonOf helper parses output and reports parse errors, which keeps the new tests short.

Beyond this file, the shared CLI header needs suggestCommand and reachCommand declared and wired into dispatch. It also needs helpers for the calc settings and for reading the fan database, which both commands share. Calc's text and JSON printers need the stability lookup. While I'm here I put the QHash include in alphabetical order and reflow the grid test's call; neither changes behaviour.